Today, replacing a file always follows a symbolic link that sits at the file's path and rewrites whatever file the link leads to. That is right for the user's own files. It is wrong for the program's own files, such as the unsaved-game file in the user's private folder. A link found there was put by someone else and would steer the write elsewhere. Callers need a way to say "refuse a link here": the replace then fails with a clear reason and leaves the link and its target untouched.

The header declares replaceFile in a QByteArray form and an inline QString form, and both take only the path, the bytes and a FileAccess. Nothing lets a caller say whether a link at the path may be followed, so every caller gets the following behaviour. I want a second choice beside FileAccess, kept as its own small enum rather than folded into FileAccess, because who may read the file and whether a link is trusted are separate questions. It defaults to following, so existing callers keep today's behaviour. The QString overload has to pass the new argument through, and each platform's replaceFileWith needs it too. On Windows that probably means checking the path for a symlink or junction reparse tag without following it, while other reparse points still count as the user's files.

The refusal reason should read "%1 is a link, which is not followed; only a regular file is replaced." The test should become parameterised over three cases. When following, the target is replaced and the link stays. When refusing, the call fails with that reason, the target keeps "previous", and the link remains. When refusing a link that leads nowhere, no file is created and the folder holds only the link.